When the full-resolution stage of the rigid 3D registration search starts from the direction set that the coarse stage learned, that set can have lost a dimension. Powell's direction replacements can leave some directions nearly parallel, and the second stage can then never search along the missing axis. The full-resolution stage should always start from directions that span every parameter dimension, while keeping the learned directions and their order wherever they are still valid.

Today `cRigidReg3D::SearchStage` starts from the identity. When a previous stage's direction set of the right size is passed in `from`, it copies those values in directly, with no further step. After Powell's updates in `MinimizePowell`, that set can be degenerate: two columns are nearly parallel, or one lies in the span of the others. Every later sweep then searches only a subspace. Resetting to the identity would fix this, but it throws away what the coarse stage learned, and that knowledge is why the fine stage needs only a few iterations. So I'll add a helper beside `MinimizePowell` that runs Gram-Schmidt over the columns in order. Each column keeps what the earlier columns do not span and is scaled to length 1. A column that the earlier ones already nearly span is replaced by the coordinate axis they span least, and that axis is then orthogonalised in the same way. `SearchStage` calls the helper on the copied set, and the file's header comment should say that the handed-over set is made orthonormal again.

The test should cover three cases. First, an identity set passes through unchanged. Second, an exactly parallel second column becomes the unspanned axis, and a third column that is now redundant falls back to the least-spanned axis. When two axes tie, the first one is chosen, and it comes out as (r, −r, 0). Third, a column whose component of 1e-9 lies along the first direction is cleaned to an exact axis. The first direction must keep its sign and orientation in every case.